The German query-variant code carries comments labelled with section codes such as "F.1", "F.4b" or "G.3", and one refers to "kind-18" spellings. A reader without the document those codes come from cannot tell what they mean, so the comments explain less than they should. Several lines in this file and in neighbouring files and tests also run past the project's line-length limit. I want every comment to describe its step in plain words and every line to fit the limit. Behaviour must not change.

Each helper in the seed chain and the row emitter has a comment. Each comment starts with a label such as "F.1:", "F.2:", "F.3:", "F.4a:", "F.4b:", "F.6:", "G.2:", "G.3:" or "G.4:". The emit_row comment starts with "G:". The text after the label already says what the step does. For example, without_country_prefix drops "d"/"de" before a five-digit word, and sharp_s_spelled_out writes every 'ß' as "ss". So the labels add nothing a reader can use. They point to a numbering that does not exist in the code. Where a number is missing, as there is no F.5 here, it even suggests that a step was lost.

The fix is to remove the label and keep the description, starting it with a capital letter. I am not moving the labels into a separate index or keeping them in parentheses. Nothing in the code relies on them, and keeping them would keep readers wondering what they mean. One comment needs more than removing its label. with_commune_alias is described as taking "the first kind-18 spelling", and "kind-18" is as unclear as the section codes. The function takes a rules::PairList of aliases, so I will describe it as the first commune-alias spelling of the rules that is the whole text or its last words. That is longer, so the comment wraps onto a second line.

Two code lines in this file are too long. One is the declaration of `replaced` from with_token_replacement(words, rules.de_token_replacements()) in seed_chain. The other is the HouseRange/HouseSlash condition inside postal_tail_eligible. I will break the first after the `=` and the second after the `||`, using the continuation indentation the file already uses elsewhere. Neither break changes how the expression is evaluated. The short-circuit order of the `||` stays exactly as it is.

The same limit is broken in nearby files, so I will fix those too rather than leave the project half-wrapped. The de parser tests have a table entry with an em dash, which I will split across two lines. That entry needs a short note saying the em dash is intended and the leading zero is kept as typed, because the escaped bytes are hard to read. Two single-line range-for loops with EXPECT_EQ will get braces. The long query_variants call in the German variants test will wrap, and so will the list of no-seed inputs in the derived-seeds test. The condition in parenthetical_subaddress_raw will break before bounded_parenthetical_house_expression. In strict_shape I will hoist raw->locality into a local string_view, so the condition fits without a three-way split. That is only safe because `raw` stays alive and unmoved until after de_product_normalize_text has read the locality. The move of *raw happens only in the return statement, after the locality has been read, so the view never outlives its data.

Edge cases are limited to text layout. Splitting a string literal in the em dash test must keep the adjacent-literal concatenation the same, and the escape sequence must not be cut in the middle. The wrapped comments must still make sense when read as a sentence. For the umlaut-folding comment, I only drop the label and leave its longer explanation of pass order as it is.

No new test is needed, because nothing observable should change. The existing tests are the check: the exact seed lists, the cut to kMaxQueryVariants rows with its final text and effects, and the parser tables. They must pass unchanged. A formatter or line-length check over the touched files should report nothing further. A grep for the old section labels in comments would confirm none are left here, though other files may still use them and are worth a look later.